The driver settings (INI) reader only accepts a DOS file name and reads the file from disk itself. Callers that already hold the settings in memory, such as test harnesses feeding planted or generated data, cannot parse them without first writing a file. Settings held in memory should be parsable too, with the same results as reading the file.

Today AIL_API_read_INI clears the record, fills ini->io with 0xFF, loads the whole file through platform::ReadKitFile into a byte vector, and then walks it line by line, mimicking a reader with an 80-byte buffer (kIniLine). The parsing never needs the file itself, only the bytes and their count. So I split it: the parsing becomes a function that takes a pointer and a uint32_t size and works on those instead of data.size(). The file-based call reads the file and hands the buffer over, so its behaviour stays the same. I could instead write the memory to a temporary file and reuse the old path, but that drags the file system into every in-memory caller.

The new entry point has to reset the record itself, because memory callers never pass through the file path. The old reset in the file path can stay, since the file path returns before parsing when the read fails and the record must still be cleared then. The declaration goes next to AIL_API_read_INI in the header. A test should check that a file and the same bytes in memory give identical records, that a size of zero leaves only the reset record, and that a line longer than the buffer is cut the same way in both.